The Setup page of the wizard takes a skin as a folder or as loose files dropped onto it, but not as an archive. Skins are usually handed around as zip, 7z or tar.gz files, so users have to unpack one before they can use it. Dropping an archive anywhere on the page should fill the skin boxes from its entries, as a folder does. When an archive holds more than one skin, the user picks which one to use. A damaged archive, or one with no skin in it, gets a clear message. Nothing may be unpacked to disk. The install at Next must write the entries' bytes, and the picture tooltip must work for an entry inside an archive.

This test file already drives real drops through the Setup window. A folder, or a set of skin files, lands on whatever control is under the point and fills the four boxes. The picture tooltip reads the file named in the Background box only when it is shown. The skin code underneath is being taught to read archives, and the wizard is gaining a chooser. What this file needs is tests that pin down how the wizard behaves when what is dropped is an archive.

I want one table-driven test, archiveDropped. Its rows drop an archive on a heading, a box and a button, and each fills all four boxes, because an archive is for the whole page wherever it lands. Skins.7z holds Red and Green. The chooser should appear once, list "Green" then "Red", and carry text that names the archive. If the user picks index 1, only the boxes Red has are filled, and the rest keep what was typed. A cancel leaves every box as it was. A tar.gz cut to its first 60 bytes should give one message containing "is damaged: ". An archive holding only notes.txt should give the existing "Nothing that was dropped is a skin file". Every row also compares a tree snapshot from before the drop with one taken after, and the two must match. That is how I hold the rule that nothing is unpacked anywhere.

I could drive the real QInputDialog from a timer, as the platform test will. Here I would rather stub the choice through shell::setChoiceHandler. That keeps the assertion on the request itself: its items and its text. The handler is reset with a qScopeGuard so a failing row cannot leak it into later tests. The real dialog's title, listing, preselection and cancel belong in the platform test, which checks both the dialog and the seam.

I should not hard-code what a box shows for an archive entry. The expected text comes from installer::entryText, given the archive's native path and the entry split on "/". That way the test does not depend on the separator or on how the name is formatted. The names in Blue Sky.zip are mixed-case ("LVBack.GIF", "Online.WAV"), so matching an entry to a skin item has to ignore case. archiveInstalledAtNext goes further and uppercases every name. It then drops the archive on Label5, walks through the backup and Next, and checks that each Messenger file now holds the skin bytes and each backup holds the old content. That shows the boxes are read back from the archive at install time, with no copy on disk standing in.

For the tooltip, I add rows whose name is the archive path followed by the entry, "skins.zip/Blue Sky/sky.gif". The entry is built from the sample GIF, and the tooltip should show the same picture line a loose file gets. A second row names an entry that is missing and expects "gone.gif cannot be read: the archive has no such file". A new "zip" kind in pictureTip writes that archive.

All of this needs a fixture header that writes zip, 7z and tar.gz with libarchive at run time, so nothing is fetched. It also needs the archive reader and skin source, the choice seam in the shell layer, entryText in the installer, and matching command-line rows for --skin given an archive. How entryText formats its text, and how the chooser orders its items, still need a look once those parts exist. The test assumes names come out sorted.